Parsing a very long page, or one huge expression, costs far more memory and time than it should. Every syntax node is its own heap object. Each one carries an owned string and a growable child list, and literal and name text is copied out of the code being parsed. A recycling pool softens the churn, but node size and per-node allocation remain. I want syntax trees to be cheap: a few dozen bytes per operator, no heap allocation per node, and no per-node teardown. The tree's printed shape and contents must not change.

Today every node comes from a pool of unique_ptr nodes. acquire() hands back a recycled node or a new one, and releaseTree() walks a released tree through the free list itself. recycle() resets each field while keeping text and child storage. The pool keeps at most 16384 nodes, and any text whose capacity is above 256 bytes gives its storage back. FreeSyntaxTree exists separately so that deep trees are destroyed without recursion. Each SyntaxNode holds a std::string and a vector of unique_ptr children. So even a recycled operator node is large, and leaves copy their text out of value_.text. Every place that drops a node (shift on overflow, reduce, clearStack, afterStatement) has to hand it back to the pool.

A tree lives only from its first token until sink_.compileStatement finishes. That makes region allocation the natural fit. I'll bump-allocate nodes and child arrays from 64 KiB blocks and throw the whole region away at once. The node itself shrinks. Kind and the small flags become bytes, plus a child count. intValue shares space with the text length, and floatValue shares space with the text pointer and the child array pointer, since a node's kind decides which is live. Text becomes a view into the code rather than a copy. I'm choosing this over tuning the pool's limits, because the pool still pays for a string and a vector in every node. Once nodes are trivially destructible, freeing is just resetting an offset. That makes FreeSyntaxTree, recycle() and the release calls unnecessary, along with the worry about recursion on deep trees. clear() keeps the first block, so a long page settles into reusing it.

Alignment needs care. Every request must be a multiple of the pointer size. sizeof(SyntaxNode) is, because the node holds a double and pointers, and child arrays are counts times a pointer. A request that doesn't fit in the current block starts a new one. No single request comes close to the block size: reduceRule passes at most four children, and closeList and the empty statement pass two. An empty statement's children are copied as nulls, which child() and the printer already tolerate. Operator nodes take their children up front as a span. So newOperator and the push_back pattern disappear, and a new node gets its children and count in one call.

Lifetimes change in two places. First, reduce no longer returns unused entry nodes, and they simply stay in the arena until the next clear. That's fine, since nothing owns them. Second, text views must outlive compilation of their statement. I need to check that the lexer's value_.text, including the trimmed raw-string view, points into the retained source and not into a scratch buffer that the next token overwrites. I'm assuming that when the Program case clears the arena, no other stack entry still holds a node. That's probably true at that level, but I'll confirm it.

Everything that reads nodes has to move to text() and child() or childCount(). The compile sink and the tree printer in the tests are the obvious ones. Anything that called FreeSyntaxTree or used NodePtr needs looking at across the project. clearStack must now also clear the arena.

Tests should pin down the following. Printed trees, with and without lines, must stay identical for a spread of statements, including raw strings, reference variables and the empty statement. A page of many statements must parse and compile with correct text in every leaf. After a failed parse, clearStack must leave the parser able to parse again. A single expression large enough to span several blocks must still come out intact.